FormVelkan now needs more platform services than before: a process list, token privileges, a profile file, the registry and notify icons, on top of memory, regional settings, shell and window messages. Its test fixture still builds the window from the old set of fakes by hand, so it no longer matches the constructor. Tests need one place that sets up a headless main window with every service faked, so future fixtures don't each repeat the wiring.

Today FormVelkanTest owns a HeadlessRuntime and four fakes (memory status, regional settings, shell executor, window messages). It builds FormVelkan from them, seeds the memory fake with a fixed load and physical-memory figures in its constructor, and provides Load() to hand the form to the headless backend. The production entry point now passes nine services, adding processes, privileges, profile, registry and notify icons. The form's placeholders for the debug privilege, autorun, mini window and tray icon are also gone, so the real code paths run. A fixture with only four fakes cannot build the window. Growing this class in place would work, but the same setup will be needed by other main-window tests, so I am moving it into a shared rig in tests/main_window_rig.h.

The fixture then inherits it as protected and keeps only its own helpers, form(), At(), and the press/release/click wrappers, which still refer to `window`. The rig has to provide `window`, `host` and Load() under the same names, and seed the same memory figures, because the start-up test probably checks those memory texts. The new fakes must act as harmless defaults: the form now really enables privileges and installs the tray icon at load. The build files probably need the rig and any new fake sources added.